The test source for capture-mode commands does not follow the project's agreed formatting. It has one-line function bodies and case-table rows that run well past the line length the rest of the code keeps to. It also packs several initializer pairs onto a line with uneven spacing, and puts a loop and its assertion on one long line. Running the formatter over this file produces a large diff, which hides real changes in review and makes any formatting check fail. The file should match the formatter's output exactly, with every test value and expectation left unchanged.

At the moment the capture-mode test file is laid out by hand and not by the formatter. The small helper `wordHex` has its whole body on the same line as its signature. Several rows of the `cases` tables in `ForwardedCommandsReachTheCameraAndChangeIt` and `ModeFallsBackToDefaultsWhenTheStatusGivesNoFlatMode` are single lines much longer than the limit the rest of the code keeps to. The `refused` table in `ShortOrUnexpectedArgumentsAreRefusedAndNothingIsSent` is aligned by hand with uneven padding, and its range-for puts the `EXPECT_EQ` on the loop line. None of this is wrong as C++. It just isn't what the formatter emits, so the file is rewritten whenever someone formats it.

The cause is that the file was written before the current formatting rules were applied, or without them. The same kind of drift shows up elsewhere in the project. Server code has one-line `context()`, `isNakOff` and `setCaptureDelay` bodies and `case N: return M;` switches. Another test file has out-of-order includes and long row literals. A link helper has a long `sendNamed` signature and a long guard. So this file should be handled as part of one formatting pass, not fixed on its own. The goal is a tree where running the formatter is a no-op.

I considered touching up only the most obvious long lines by hand. I won't, because the formatter is the only authority that keeps the result stable. Any hand layout that differs even slightly, such as the column alignment in the `refused` array, would just be rewritten again. So I take the formatter's output as-is, even where it looks uneven. Some `Case` rows break into one field per line, while their neighbours stay packed or wrap only before the trailing message string. That follows from how the formatter bin-packs braced initializers that contain nested braces or run over the limit. Arguing with it line by line would defeat the purpose. I also won't scatter format-off comments through the tables. The tables are still readable after the formatter lays them out, and turning formatting off invites the same drift back.

The edge cases are about meaning, not layout. The `cases` arrays depend on field order, so each row must keep exactly the same values in the same order; in the forwarded-commands table that is command, argument bytes, request key, payload hex, place, expected read-back and log line. That includes rows with an empty `{}` argument and rows using `nullptr` or `words({10})`/`wordHex(10)`. The range-for over `refused` must still control only the single `EXPECT_EQ`. Breaking it across two lines without braces is fine because the body is still one statement. The `<< command` stays attached to that assertion. The `counts` comparison after the loop stays outside it.

Nothing else has to change for this file. No identifiers, includes or fixtures move, and `words`, `hexOf`, `ServerTest` and `control` are used exactly as before. The other files in the pass need the same treatment. The include reordering in the settings test is the only change there that touches more than whitespace and comment alignment. Since the tests include the headers they name, moving `test_command_bytes.h` after `sim_camera.h` probably doesn't matter, but it's worth a quick build to confirm.

For verification, the existing tests are the check. Every case in these three tests should run and pass with the same expectations as before, and the number of table rows should be unchanged. Running the formatter a second time over the file should produce no further edits. That idempotence is what stops this file from showing up in unrelated reviews again.